Saving a page stores the pictures it shows without asking the server again, but this is only checked for a page that was just loaded. A page can also come back through the Back button, shown as the engine kept it. That happens both when the page left was on the same site and when it was on another site, which runs in a different page process. In those cases nothing proves the pictures end up in the archive or that the server is left alone. Servers that give each picture once would then produce broken saves. The end-to-end check should cover all three ways of reaching the page.

Today ThePicturesShownAreSavedThoughTheServerWillNotGiveThemAgain sets up a loopback server whose page and two pictures are each served once with "no-store". Any second request gets a 410. The test opens the album in a new tab, checks the image widths are "100,2", and saves it through SavedPageLoader::storeCurrentPage. It then reads the web archive and expects exactly the SVG and the PNG, each with its MIME type and bytes, and the server asked once for each. Finally it reopens the archive in a fresh tab and expects the pictures back with no server traffic. All of that assumes the page arrived by a normal load.

The gap is a page restored by Back. The engine may show it from what it kept rather than fetching anew. Whatever the saver reads the pictures from then has to hold them too, and for a cross-site Back the page lives in a different process than the one that loaded the page being left. If saving quietly fell back to the network there, the once-only server would answer 410 and the archive would be wrong. That is exactly the kind of server this test models. I suspect this path needs a close look in the saving code as well; the test should catch it either way.

Rather than write two near-copies, I want to wrap the existing body in a loop over three cases: loaded, back from its own site, back from another site. SCOPED_TRACE tells a failure apart. Each pass gets its own LoopbackHttpServer, so the once-only counters start fresh and the seen() counts mean the same thing every time. For the away page I serve "/elsewhere" with a picture of its own, served normally, and check it shows as "2". For the other-site case I reach the same port under a different host name. The browser should treat that as another site and probably give it another process, without needing a second server.

Before going Back I clear stopped_ so waitForPage really waits for the restored album rather than matching an old event. Then I call goBack on the web view and check the widths are "100,2" again. I also assert the server saw "/album" only once. That pins down that the page truly came from what the engine kept. Otherwise a reload would hit the 410 and the test would be testing something else. Because the album handler is also once-only, a refetch would show up as a wrong page as well.

The save and reopen steps stay the same inside the loop, with the same expectations. Each pass adds a new SavedPage named "Album". That should be harmless, since the archive is found by its savedPageID, not its name. The final reopen uses a new tab per pass, so tabs pile up over the loop. The current-tab lookups should still point at the newest one.

What the test pins down is this: in all three cases, the archive holds exactly the two pictures with their types and bytes. The pictures are fetched once in each pass, including the album visit and save. The archive then shows both pictures with nothing asked of the server. A journey test driving the real back button through the UI covers the same ground from the user's side.